When uploading over a file that already exists on the server, the program decides whether the two files differ by comparing size and modification time. The time check guesses how precise the server's listing is from whether the seconds happen to be zero. An exact timestamp that falls on a whole minute is then treated as minute-only, so real differences go unnoticed. The comparison should use the precision the listing actually provides.

In UploadSelection, each selected local file is matched against the remote items returned by GetFolderItems. A prompt through frmExist appears when the size or the time differs. The time check, sameListedTime, compares at minute precision whenever the listed time has zero seconds, and to the second otherwise. That guess is wrong when the server sends exact times, as an MLSD listing does: a remote time of, say, 12:30:00 against a local 12:30:45 counts as equal, and the overwrite question is skipped. The precision has to come from the kind of listing, not from the value.

I am dropping the local helper and deciding once, before the loop, whether the listing is MLSD: the server offers it and ListingOption is 1. For each item I then ask listing::listedPrecision for the precision, probably coarser for some LIST formats such as older entries that show only a date, and compare with listing::compareTimes, treating 0 as equal. I still need to check that both functions exist in the listing code with those signatures, or add them there. The invalid-date case matters: the old helper called invalid times unequal, and compareTimes should keep that. Tests should check that an MLSD time on a whole minute differs from a local time seconds later, that a LIST time without seconds matches any local time in the same minute, and that an invalid listed date still counts as different.